If the program is killed or crashes in the middle of saving a row, the table can be left holding a half-written row. Only a later write to that same table finishes the job. Opening the database should repair every table before anything is read from it, so that reads never see a torn row.

Saves now put every row they write into the table's redo record first. A save that is cut short is therefore finished by the next write to that table: saveRows and deleteRowAt replay a record left behind before they read anything. A table that nobody writes again keeps its torn row, and reads of it see half a row. I want a Database-level step, called once the file set is Intact, that replays each table's record through replayRowRedo. It should skip Header, take the DatabaseLock, and do nothing when versionMatches fails. A database this program does not write cannot hold one of our records. A torn record is only removed. The step returns how many tables it wrote to, so callers and tests can see whether it did anything.

Replaying at open, not lazily at read time, keeps every reader free of redo handling. The test should kill a save partway through a row, both one overwriting an existing row and one appending a new row. Then it should check that opening finishes exactly one table. No record may remain, the file size must stay a whole number of rows, and no ID may be duplicated. The indexed row must hold the full new bytes.